When an input is resampled or narrowed to CD audio, for example from 96000 Hz 24-bit, the encoder does not say what it changed. Progress also cannot tell how far through a file it is. The libsndfile-read input should report what was converted and how many CD-rate frames it will yield, when that is known.

The base PcmSource interface is gaining two defaulted virtuals: one for a description of what was changed to make the input CD audio (empty when nothing changed) and one for the total frame count, used for progress. SndfileSource already stores the SF_INFO as info_, so both can come from it. For the description I hand info_ to an input_change helper from command/audio_input/input_change.h rather than building the text here. That keeps the wording in one place.

The length needs care. libsndfile reports a pipe's frame count as 0 or as SF_COUNT_MAX, so either of those, or a negative value, must give nullopt rather than a bogus total. Otherwise the count is in the file's own sample rate, and read() delivers frames at kSampleRate, so I scale by kSampleRate / info_.samplerate. Doing it in double avoids int64 overflow, though the result is approximate. A test should check that a 48 kHz file's length matches what read() finally returns, and that a piped input has no length.